The debugger's run control and the CPU slice coordinate through a bare shared integer, the owner's request word. Step, step over, step out, run-to-next and run each write it from the emulation thread, the slice reads it to decide when a return ends a step, and the controls tick watches it for stop requests. Nobody clearly owns where the machine stands, so it is easy to get wrong across threads. I want the owner to hold that state, the stepping commands to report how the machine should go on, and stops to come back to the window's thread as answers.

Right now RunControl is built around a reference to the owner's atomic request word. StepOver, StepOut, RunToNext and Run finish by storing a DebuggerRequest value into it. Step calls EnterStopped, which clears the temporary breakpoint in slot 0 and stores Stopped. StepWatchingReturn, on the CPU thread, loads the word again after each returning instruction to learn whether it is stepping over or out, and compares SP against savedSp. The window can also go through an optional poster, and when none is set it runs the work and its answer inline. The result is that the meaning of the machine's state is spread across RunControl, the slice and the controls tick, all touching one integer.

The cause is that RunControl both decides and records the state. I would rather it only decide. The run commands will return a DebuggerState: Stopped when StepOver, StepOut or RunToNext has no CPU, or when StepOver or StepOut falls back to a single Step; StepOver or StepOut once savedSp is saved and the breakpoint is stepped off; Running for RunToNext and Run. The owner's DebuggerHold takes that value through PostRun. StepWatchingReturn gets the current mode as a parameter instead of reading shared state, and EnterStopped hands over to hold.StopInDebugger(). I could keep the word and just wrap it in an enum, but then commands would still write state behind the owner's back. Returning the value keeps the decision inside the command and lets the owner own the transition.

Step needs care. It used to call EnterStopped, and now it only clears bps[0]. A plain step posted by the window should leave the machine stopped without going through the stop-in-debugger path again, and the fallback inside StepOver and StepOut already returns Stopped. Run still does nothing unless the machine is stopped, but it now reports Stopped in that case, so I need to check how the owner treats that return while the machine is running. The header loses the poster and Tag(), gains Stopped() and PostRun, and the RequestWords include goes away. The window's step-over and step-out handlers become PostRun calls that reopen the window in the answer only if run.Stopped().

The tests need to drive commands the way the window does. The owner will post answers to the test thread through an answer poster, a Go helper will post a run command and pump the answers until its own answer arrives, and then return what the command returned. Slices run by hand need a mode in which onStopRequest only counts stops and does not pause or enter stopped, because nothing pauses the machine there.

The tests should pin down that StepOver on a non-call and StepOut on a return come back Stopped after exactly one instruction. StepOver on a call should come back StepOver and stop at the following instruction with SP equal to the saved value. StepOut should stop once SP rises above the saved value. RunToNext and Run should return Running, and StepOver, StepOut or RunToNext with no CPU attached should return Stopped.